The detection thread's loop tests are hard to trust and hard to read. The shared helper that waits for passes bounds its wait by counting one-millisecond sleeps, so the real limit is longer than it looks and grows when the machine is loaded. The busy-cores test keeps its own copy of that wait. One test checks two unrelated things under a name that fits only one. In the sway test, an early failure hides the console and file checks. I want a clear time limit, one shared wait, one behaviour per test, and the most telling checks reported first.

Today Worker::run starts the thread and then loops up to 20000 times while thread->passes is below the requested count, sleeping a millisecond each time. Its comment speaks of "the bound" as a guard against a broken worker, but the bound is a count of sleeps, not a time. A sleep of one millisecond lasts at least that long and often longer, especially on a loaded machine, so 20000 of them is a floor of twenty seconds with no ceiling. That is a poor thing to call a bound. I will use a steady_clock deadline thirty seconds out and loop while the pass count is short and the clock is before it. The comment then names the 30 s plainly.

PassesGoOnWhileEveryCoreIsBusy already does exactly this by hand: prepare, start, a thirty-second steady_clock deadline, a loop until 20 passes, then EXPECT_GE. The only real difference is a 10 ms poll instead of 1 ms, and that does not matter for a liveness check. Once run has a time deadline, the test can just call worker.run(20) while BusyCores is alive. Its explanation, that this is liveness and not a rate, and that a starved worker still slips a pass through a few times a minute while one with its share makes 20 in seconds, fits the helper's bound as well. So I move that comment above the test, where it explains why thirty seconds is enough. The other route would be to keep a per-test deadline or add a timeout parameter to run. That would keep two ways of waiting in one file for no gain.

HistoryKeepsExactly100Entries checks two unrelated things. One is that 122 frames give 121 passes and a history of 100 entries. The other is that resetting a running endless worker, after run(2), stops it. A failure in the first hides the second, and the name says nothing about destruction. I will rename what is left to DestroyingARunningWorkerStopsIt and keep only the endless worker. The reset then speaks for itself without its trailing comment. The checks on 121 passes and 100 entries leave this file. I still need to look at whether history capacity is covered somewhere else, so that it does not quietly lose its coverage.

In SwayReachesPendingShiftOneDumpPerRequestUntilTheCamera, the pendingShift and history checks come straight after run, and one of them is an ASSERT_EQ on entries.size() being 3. If that fails, the test returns early and never reports the console regex, the cleared dumpInfo, the two files in the folder or the disabled camera. Those are the clearest signs of what went wrong. I will move the three shift and history checks to the end, so the ASSERT can only cut off what follows it. The same ordering idea is being applied to the other test files around this one.

The edge case worth thinking through is run() with no passes. The condition thread->passes < 0 is false at once, so the loop does not run and the passes == 0 branch waits for the worker to end by itself, as before. With passes requested, EXPECT_GE still reports a short count when the deadline passes instead of hanging.

What the tests should pin down stays the same in substance. The busy-cores test still requires at least 20 passes within the limit. The sway test still requires one dump per request, the warning when the camera fails, and a history of 3 ending in pendingShift. Destroying a worker that is still running must return rather than hang.